When I cut a block that holds a label row and the jumps to it, then paste it elsewhere, the jump ends up renamed. Its bytes still carry the old address, while the label, now unplaced, reads XXXX. The moved block should keep jumping to its own label, named as before.

Today PasteNames keeps a pasted operand's name only if no variable holds that name and the label's LabelEqtList entry equals the value in the pasted bytes. Otherwise, when a variable or label already holds that name, it hands out a fresh name. After a cut, the label's row is gone, so its entry reads UnassignedLabelEqt ("XXXX"). The clipboard's jump still carries 00 80 from before, so the check fails and the jump to loop comes back renamed. The fix is to treat a label as the same label when it has no address yet and something places it on a row: a row already in the program, or a row in the pasted block itself. In that case I keep the name and rewrite the operand bytes with the label's placeholders from LabelOperandBytes.

Requiring the label to be placed matters. Without that check, a jump to an unplaced label would quietly accept whatever stale address it carried. So I gather the placed set once per paste. I call UpdateLabels, then collect the LabelCombo entries whose LabelPlacedList flag is not "0", plus every label cell in EditTable. I bundle that set with the Renames into a PasteContext passed by reference, which also needs unordered_set included. The rule applies only to labels, never to variables.

A test should cut a label row and a jump that carries an assigned 8000, then paste them further down. It should check that the row keeps the name loop and that the jump shows "JMP  loop" with "C3   XX   XX". It should also check that LabelCombo still lists just loop and sub.